When generated rows are sent straight to a server rather than written to a script, the insert and delete statements name tables and columns by generic quoting and folding rules. On a server whose catalogue spells a table or column differently, for example in another case, those statements can name something that does not exist, or the wrong thing. Statements sent to a server should name each owner, table and column as that server's catalogue spells it. Scripts and files should keep their current naming.

Right now fOutputTableName, fStatementHead and InsertColumnName use a db::NameRules pointer that describes how the target reads a name: its quote, its folding, its reserved words. fOutputName applies those rules to each part on its own. Rules alone cannot know how the catalogue actually stores a name, so a name stored in mixed case, for instance, probably comes out wrong. I will replace the rules with a db::ServerNames object held as a shared_ptr in RunState. It asks the server how the catalogue spells a name. When a server is given, fOutputTableName returns names->qualifiedTable(chosen, tableName). With no server it keeps using fOutputName for the script or file formats. I still pass an empty owner when the dialect has no owners.

Looking up a column needs its table, and InsertColumnName only receives the column name. So InsertStart will record run.statementOwner, using the same dialect-owner test, and run.statementTable. InsertColumnName then calls names->column with those values. Both fields must be set before any column is named, or the lookup gets the previous table. The delete path and the column reader also need to use ServerNames, and asking the catalogue can now throw. The delete run has to turn that into the statement's refusal. Tests should check that a table and a column stored in unusual case come out as the catalogue spells them when sent to a server, and that script output stays unchanged.